Opening a large album is very slow, especially under Wine, where it can take the better part of a minute. The album list redraws itself after every row is loaded. It should draw the rows once, after loading finishes, so that opening a big album is quick.

In loadAlbumRows, each photo name becomes a row through rows.append, and then setCaptionFile is called for it. Each append tells the observer, the album list control, that a row was inserted, so the list draws and moves its scroll bar once for every photo. For an album of many photos under Wine, that per-row drawing is where the time goes. The rows are sorted afterwards, which produces another burst of per-row notifications.

I want the observer told that many changes follow and when they end. A scoped object on AlbumRows suits this, because the end notification then cannot be missed on an early exit or an exception. I wrap the loop in its own block so that the end comes right after the loop's last pass and before the scrapbook caption limit check. An alternative would be for the loader to hide the list control directly, but that would tie this file to the control. Since sortByBaseName and clear can be bulk changes too, begin/end pairs must nest, and the list should only turn redraw back on at the outermost end. A test should check that the observer gets balanced begin and end calls around a load.